When a user stops a floppy operation (delete, format, validate or initialize), the view model does not reliably honour that. Each operation keeps going after its main drive command returns: it asks the drive for status, updates the drive card and confirms the adapter, even though the operation was cancelled or replaced. Cancellation should take effect at these points, so that a stopped operation does not overwrite state that now belongs to a newer one.

Each of these coroutines holds an operation number behind an OperationSlotGuard. The delete loop checks for cancellation with throwIfStopRequested(), which is not tied to that number. Format, validate and initialize do not check at all after their long co_await on the service. Once formatDisk, validateDisk or initializeDrive returns, they go straight to driveStatus and applyDriveState, and all three also call confirmAdapter. If the user pressed stop, or a newer operation took over in the meantime, this stale coroutine still pushes drive state. The right question is whether this particular operation is still current, so I switch to the number-aware throwIfStopped(number) and isStillRunning(number).

In validate and initialize I place throwIfStopped(number) between the service call and driveStatus. Throwing there sends control into the existing error handling, which presumably reports the stop the way other cancellations do; I still need to check that path. Format differs. The disk has already been formatted and progress is set to 1. Throwing would make a finished format look like a failure. So I only guard the optional status refresh with isStillRunning(number) and let confirmAdapter and setKnownDirectoryBlocks run unchanged. In the delete loop, the per-entry check becomes throwIfStopped(number), so a superseded delete also stops between entries.

Tests should cover four cases. Stopping validate or initialize while the service call is pending must not call driveStatus or applyDriveState. Stopping format at that point must skip the status refresh but still complete. Stopping a multi-entry delete must halt before the next entry.